Console printing of messages is tied to a single shared texts module under conversion, and a message line keeps both a prebuilt string for people and a code that has to be rendered. Printing should follow a simpler line model: the program's own output is stored text, and wording for people is produced when printed. This keeps the console independent of the conversion layer.

Right now print() in the console walks messages.lines(). It reads the public forPeople flag on each line to decide whether to clear the progress line. Lines for people go to noticeText with line.value. Output lines go through programText(line) from conversion/texts.h before being written to stdout. Message lines are changing shape: forPeople becomes a method, output lines carry their finished text in line.text, and wording for people is produced from the line instead of being stored in value.

So print() needs to call forPeople() in both places and fputs line.text directly. It also needs to get people's wording from programWording(line), which it includes from program/texts.h instead of conversion/texts.h. Some callers also move over, including the command-line test, the VESKA reading test and the FITS writing test. The order of clearBefore and output stays the same. A test should check that output lines reach stdout byte-for-byte and that people's lines print the expected wording.